When the debugger window opens, it is placed by its client area at the top of the screen, so the title bar with its caption can sit off the screen. When the source editor opens, it is maximised over the whole screen and covers the main window's strip of menus, toolbar and register panel. The project, RAM, stack, SCI and interrupt windows can also fall behind the editor. The strip should stay visible at the top left, with its frame as wide as the screen. The editor should fill the work area below the strip. The tool windows should stay above the editor. The fixed-size windows should not offer a maximise button.

Today placeAtTopOfScreen calls setGeometry with the available screen's left, top and width and the height of sizeHint. setGeometry positions the client area, not the frame, so the window manager's title bar lands above the top of the screen. When the editor opens, maximize, FileNewClick and FileOpenClick all call showMaximized, and the window manager gives the editor the full work area, on top of the strip. The tool windows are separate top-levels with no relationship to the editor, so clicking the editor raises it over them.

My plan has three parts. First, I will position the strip by its frame and pass a zero-height rect so only the width and top-left matter. Second, the editor gets an optional work-area callback. When one is set, maximize places the frame into that rect and calls showNormal instead of showMaximized. The reason is that a real maximised state would still expand to the screen's work area; only without a callback does the old showMaximized remain. Third, each tool window is made a Qt::Tool child of the editor, so the window manager keeps them above it. For SubSCIForm and IntrForm, which are fixed size, the flags should list the buttons explicitly with CustomizeWindowHint and leave out the maximise hint. The resizable ones keep the default buttons. The placement helpers belong in a shared window-placement unit. The callback should be a function rather than a fixed rect, so the area is computed when the editor opens, after the strip's frame is known.

One edge case is width: the menus and the register panel may need more than the screen, so the strip's frame width must equal the larger of the screen width and minimumSizeHint plus the frame sides. The test should pin the following:
- the strip's frame top-left equals the screen's top-left, with that width;
- after starting a debug session on sum.pro, the editor is not maximised, its frame top is below the strip's bottom, its bottom matches the screen's and its width equals the screen's;
- the five named windows are Qt::Tool and parented to the editor;
- the fixed windows have CustomizeWindowHint and the minimise hint but no maximise hint;
- TRAMForm has no CustomizeWindowHint.